When the install window closes while the install thread is still working through the packages in "install/", for example because the application quits, the thread goes on and starts the next package anyway. That package then runs with no window and no event loop left to take its message boxes, and the boxes it would raise are answered at once as if closed. The thread should check between two packages that the GUI has caught up. Once the window's loop has ended, it should stop and start no further package, so that no install runs after the user has left.

Today installerMessageBox hands a box from the install thread to the GUI thread. It queues a lambda with invokeMethod, then waits on the shared HandOff condition until the box is done or the boxes are cancelled. On cancel it marks the pending entry abandoned and returns the "closed" answer, IDNO for a question and IDOK otherwise. That covers a thread stuck on a box. It does nothing between packages. InstallThread::run simply loops to the next package, and the thread has no way to learn that the window's loop has ended.

What I need is a second use of the same handshake: send the GUI thread a no-op and wait for it. If the GUI thread runs it, everything handed over earlier has been handled, and the thread may go on. If the boxes are cancelled first, the thread should stop. Rather than copy the cancel, abandon and condition-wait logic, I'll lift it into a helper in the anonymous namespace. It takes a std::function<int()>, runs it on the app's thread, and reports success as a bool, with the result passed through an out parameter. installerMessageBox keeps its shortcut for no app or being on the GUI thread already. It maps a false return to the old "as if closed" answer, so its behaviour stays the same. The new installerWaitForGui returns true straight away on the GUI thread or with no application. Otherwise it runs a trivial lambda and returns whether that went through.

Edge cases come out of the shared helper. Already cancelled, or QCoreApplication::closingDown(), gives false before anything is queued. A cancel while waiting abandons the pending entry, so the lambda returns without running if it is reached later. The lambda captures `work` by value, so the function stays alive after the caller has returned.

InstallThread::run calls installerWaitForGui after each package, including after the error box, and breaks out when it returns false. The cleanup after the loop still runs. The header needs the declaration and a comment. For tests, the window test where quitting comes while the thread waits on a box should still pass. One case worth adding has quitting happen between packages and checks that a later package is not installed. The new test for a FIFO package checks only that the error box shows, the next package still installs and the link is left in place.